When a job file is saved in UTF-8, tlxprog today reads its bytes as though they were code page 437. Some editors save it that way, and some also put a byte order mark at the start. The report then differs from the one printed from the same job file saved in code page 437. A UTF-8 job file, with or without the byte order mark, should print exactly the same report as its code page 437 twin.

Today run_job hands whatever open_or_abort returns straight to read_job_list, so every byte of the job file is taken as code page 437. The menu shell writes job files in code page 437, which is why that works for them. A file that an editor has saved in UTF-8 is different. Its umlauts arrive as two-byte sequences, and a leading byte order mark lands in front of the first entry, so the entries and the report come out wrong. I want to put the file text through a conversion to code page 437 before read_job_list sees it. That conversion should recognise UTF-8, drop the BOM, and leave real code page 437 files unchanged. This keeps read_job_list and everything after it working on one encoding, so nothing there has to handle two.

The test builds a UTF-8 copy of the fixture job file with to_utf8. It first asserts that this copy really differs from the original, so the fixture must contain non-ASCII text for the test to mean anything. It then runs tlxprog on the copy twice, once with a BOM and once without. Each run must exit with 0 and write a TEST.PXT identical byte for byte to the fixture report.